KQContStats::Update is a hot path. It does a division and a serial mean/M2 update for every value, so accumulating many variables over millions of records is slow. It should run faster. The mean and variance must stay as precise as they are now. That includes data whose first value is far from the rest and data whose mean drifts over the run.

Today Update follows West (1979). It shifts each value by shift_, which is the first value seen, then takes the deviation from the current mean and divides by the new sumWeights_ to move the mean. Each step depends on the previous one and costs a division. I plan to gather values in small blocks as plain weighted sums and squared sums of deviations. Each block is taken relative to its own shift, and that shift is the running mean (shift_ + mean_) when the block opens. A full block is then folded in with Chan, Golub and LeVeque's pairwise formula, with the difference of the means written so the shifts cancel first. Why not simply use the existing shift_ for the blocks? A first value far from the rest would make sum-of-squares minus sum-times-mean cancel badly. Re-centring each block on the running mean also keeps a drifting mean harmless.

Merge must fold in the pending partial block on both sides before it combines. The getters probably have to see pending values too, likely through a settled copy; that still needs a look. The very first value has to seed shift_, min_, max_ and the block shift. I'll also clamp the block's M2 at zero. The new test puts a value at 1e9 + 4096 with weight 2 at the front of the large-offset data and adds a drift of 1e-3 times the index. It then checks the mean within kMeanTol and the variance to 1e-12 relative against a two-pass long double reference. I'll also scale the benchmarks up to 10 variables and 10 million records so the speed-up is measurable.